Several test sources, including the table-driven tests for the grids (tsGrid1 to tsGrid10), no longer match the layout the project's formatter produces. The hand-aligned case tables have drifted: some columns carry an extra space, others are not lined up with the rows below them. Other test files have over-long lines and misaligned trailing comments. Running the formatter therefore rewrites these files, which clutters later reviews with whitespace noise. The test files should be exactly what the formatter emits, and no test's meaning, values or order should change.

In this file, two tests build arrays of Tilfelle structs and loop over them: ListeneHarRiktigLengde and TekstSomIkkeErHeltallGirGammelVerdiTilbake. In ListeneHarRiktigLengde the second column of each row is padded one space wider than the formatter's column alignment wants. In the other test the first row's third entry, {"tsGrid1", 1, 3, "13"}, does not line up with {"tsGrid2", 6, 3, "*"} on the row below, because the second row's {"tsGrid10", 5, 2, "49"} is wider. The likely cause is that the tables were edited by hand and never reformatted. The fix is to rerun the formatter, not to hand-tweak the spaces, because hand alignment is exactly what drifted.

The same pass touches the sibling test files. It breaks braced initializers and a function body at the line limit, pulls lambdas up onto the line of their call, re-aligns trailing comments, and joins a short if with its GTEST_SKIP onto one line. Every one of these is whitespace only. I keep the changes separate from any behaviour work so the change reads as pure formatting.

The edge I care about is that nothing but whitespace moves. Every tuple must keep its grid name, row, column and expected value, and keep its place in the array, since the loops report failures per case. String literals must stay byte-identical, and that includes the long infolinje expectation that is now wrapped. The check is that all the affected tests pass exactly as before. Running the formatter again over these files should then produce no further edits. That is probably the check worth keeping, to stop the tables drifting again.